Drawing an exercise run's questions writes straight into the global app state, and other code reads the current question back from that global too. That ties every exercise mode to shared state. The drawing should hand its questions to the run that asked for them, with no shared global involved.

Right now DrawQuestions fills appState().QuestionList as a side effect, using the program's random generator and the page's rotation memories. The header's currentQuestion() reads QuestionIndex and QuestionList from that same global. The modes are moving their run state onto the run itself: QuestionList, QuestionIndex, Score, AwaitingAnswer and AnswerItem become members. Once that happens, a drawer that writes into the global has nowhere correct to put its result. So DrawQuestions should return the vector and each mode should assign it to its own QuestionList. The free currentQuestion() goes away, and the run probably supplies its own. Topic lookups also move onto content::Topic from page.topic() instead of going through topicId functions, so the include changes from ExerciseTables.h to ExerciseSets.h.

There are a few edge cases. Write with no write set returns an empty list where the old code cleared it. An unhandled kind falls through to an empty return. Quiz and Write still rotate through 10 items, and Test still draws testLength distinct items. Callers in the Quiz, Write and Test modes all need updating. A test should pin that Test returns testLength distinct items, and that rotation still updates the page's used counts.